The editor reaches into the processor's parameter list whenever it resets knobs to their defaults or randomly perturbs them. Both operations belong to the processor, so any caller gets the same behaviour and the UI stops depending on parameter internals.

Today the reset path walks processor.getParameters(), dynamic_casts each entry to juce::RangedAudioParameter, and calls setValueNotifyingHost with its default value. The randomize path calls velunk::perturbKnobs with the raw parameter array plus a lambda that maps a parameter id to processor.ownerKeyForParam. The editor is therefore wiring together the processor's parameter layout and ownership mapping itself. That knowledge lives in the processor, so each copy of this glue in other callers would drift.

I'll give the processor two methods, resetAllParameters() and perturbKnobs(rng, keys, amount, musical, locks). The processor forwards to velunk::perturbKnobs using its own ownerKeyForParam, and reset keeps the same skip-non-ranged behaviour. The editor calls just these. The header and implementation of the processor need the new declarations. Other callers that do the same loops should probably be switched too, which still needs a look. A test should check that reset restores every ranged parameter to its default with host notification, and that perturbation with the same rng seed, keys and locks gives identical results before and after the move.